Names on a sector map are cut too soon. A hex shows at most 12 characters on one line, so a name like "Haven of the Long Night" turns into "Haven of the…", and many ordinary names never appear whole on the map. The map should show a name whole up to 24 characters, counted as a reader counts them, on one or two lines that break between words. Longer names are still cut, and a cut must never part a letter from its accent or an emoji from what joins it. Separately, the game master needs a sector page with no system sheets, just the map and the table, that still keeps every note.

Today `HtmlSectorPage::add` puts a label's name in a single `<text class="name">` inside the hex, wrapped in first-strong isolate marks (U+2068 … U+2069). It cuts the name to 12 grapheme-sized characters and adds an ellipsis when it cuts. The existing test checks exactly that: eleven letters plus one whole cluster (an accented e, a joined family emoji, a flag pair, a heart with its selector, a thumb with a skin tone, a Devanagari ka with its vowel sign) survives, and anything after it becomes "…". Twelve is too tight for the hex. The space is there if the name is allowed to take two lines, so I am doubling the budget to 24 and splitting the text into lines.

The name's markup becomes `tspan` children of the same `<text class="name">`. Each line gets its own isolate pair, because a right-to-left fragment on one line should not reorder the other line. Where the name has spaces, the break goes between words. A name with no spaces, such as the 23 letters plus one cluster in the tests, has to break inside a run of letters, and it still has to respect grapheme clusters. I am keeping the count in reader's characters and not bytes or code points, because that is the whole point of the accent and emoji cases. When the cut text is longer than one line, the ellipsis follows the last whole cluster on the second line.

I need a test helper, `hexNameLines`, that finds the first name's text element and returns the raw contents of each `tspan`. The test then requires one or two lines, each starting with U+2068 and ending with U+2069. It strips those marks (three bytes each in UTF-8) and unescapes what is left. It rejoins the lines with a space only when the expected name contains a space, since a break inside a spaceless name adds no space. The cases pin down several behaviours. A short name stays whole. "Aldebaran Station Twelve" is exactly 24 characters and stays whole. "Haven of the Long Night Watch" becomes "Haven of the Long Night…". Twenty-four accented clusters stay whole. Each cluster kind, placed as the 24th character, stays intact before the ellipsis.

Other tests that read the hex name have to follow the new markup. The catalogue program test now edits the name to "Haven of the <Long> Night Watch". It checks that the shown text starts with "Haven of the" and that the last line ends "Nigh…" followed by U+2069 and `</tspan>`. The wider check in `kLook`, which runs in a browser, now iterates over `tspan` lines rather than whole text elements. The table, title and sheet heading keep the full name.

The second need is a sector page without sheets. I am adding `SectorSheets { Included, LeftOut }` as a constructor argument that defaults to `Included`, so existing callers are unaffected. With `LeftOut`, no `<section>` is emitted and no row links to a sheet. Every labelled system with notes then falls into the "no sheet" path and shows its notes under the table. The header comment should say that.

The new test builds sector 480 at size 4x5, once with no filter and once with `minSlots = 5`. It adds twenty rolled stars and gives every third key notes. It expects twenty hex groups, the table rows to equal the keys that pass the filter, and the notes divs to equal every noted key in order, whether the system passes the filter or not. It also expects no `<section` and no `<a href`, and it checks that the page is still self-contained.